Programs started through `runProgram` always run in our own current folder and with our environment exactly as it is. Some callers need a helper program to start in a particular folder and to see a few environment variables with values they choose, without affecting anything else in our process. Please let a caller give a working folder and a set of environment entries for one run. Each given entry should take the place of any variable of the same name. When nothing is given, programs should start as they do today. This matters so that helpers get the right context without global side effects.

Today `runProgram` sets up its pipe and file actions, so stdin comes from /dev/null, stdout goes to the pipe and stderr to /dev/null. It puts the child in its own process group and then calls `posix_spawn` with the global `environ`. The child gets our folder and environment unchanged. The obvious shortcuts are calling `setenv` or `chdir` in the parent around the spawn. Both change process-wide state, race with other threads that may be spawning or reading the environment, and would have to be undone. So I'll keep the parent untouched. The folder change becomes a spawn file action through `posix_spawn_file_actions_addchdir_np`. It is non-portable, and I should check that our targeted libc provides it. For the environment, I'll build a fresh `envp` array for this one spawn.

The new array is a copy of `environ`. It leaves out every entry whose name, the text before the first '=', matches the name of an override, and then the overrides go on the end. An entry with no '=' counts as a name in full. Two overrides with the same name would both be appended, and that is the caller's concern. The strings have to outlive the `posix_spawn` call, so I'll hold them in a local vector and point `envp` at their `data()`. The new parameter should probably default to an empty setup in the header, so existing callers keep their behaviour. I still need to look at which callers should pass a folder or variables. One edge case: the chdir happens in the child before exec, so a relative `argv[0]` would probably resolve against the new folder. Callers should pass absolute paths.

Tests should spawn a small shell command and check several things. An overridden variable shows the new value. An untouched variable is still inherited. The overridden name appears only once in the child's environment. With a working folder set, `pwd` prints that folder. With an empty setup, output matches the current behaviour. A nonexistent folder probably makes the spawn fail, and that case should also give a clean result rather than a hang.